Two test files each define their own helper that builds a fixture machine, starts libobs and loads the vce-encoder module. The two copies have drifted apart under different names. Both files should share one helper, so future machine setups only need changing in one place.

Today the binding tests define ModuleOnMachine. It takes a bool h265Card that defaults to true. With true it adds the standard cards. With false it adds a single h264-only card0. It then exports the sysfs root, starts an ObsTestEngine and loads "vce-encoder", and ready() reports whether that worked. The settings-view tests have LoadedModule, which is the same thing with no parameter and always uses the standard cards. Both hold the DrmFixtureTree before the engine, so the machine outlives the engine on destruction.

I'll move ModuleOnMachine, with its constructor argument unchanged, into a shared header that both test files include. I keep ModuleOnMachine rather than LoadedModule because it is the more general of the two and the binding tests already rely on the h265Card=false path. LoadedModule becomes the default-constructed ModuleOnMachine. The settings-view file then no longer needs its own drmfixturetree and obsengine includes, since the shared header will need to pull those in. The binding file still includes drmfixturetree directly, and I'll leave that include alone. The test build probably needs a look so both targets can find the new header. No test behaviour should change. Each test should still assert ready() before using the encoder types.